The gesture-lock tests reach straight into each screen's `lockView` member to draw patterns and read the title label. That ties every test to how the set, verify and unlock screens are built inside. It also means a test can draw on a grid that is no longer the one the user sees. Tests should instead find and act on the lock grid the window actually shows, the way a user would, so the screens' internals can change without breaking the tests.

Today the sandbox test pulls `lockView` off whatever `SetGestureController` or unlock controller is visible and hands it to `gesturetest::drawPattern`. In the set-gesture loop it grabs `app->visible<SetGestureController>()->lockView` on each of the two drawings. In the threshold test it dereferences `unlock()->lockView`. Both depend on the controllers exposing that member. The set loop also dereferences the visible controller without checking that it is there. Other suites do the same thing through `GestureLockScreen` casts and `first->lockView`. So this is a pattern across the tests, not a one-off.

I will lean on helpers in the gesture test support that find the grid from what is on screen. `shownLock` returns the visible lock grid or a null pointer. An overload of `drawPattern` takes only the driver and the digits and draws on whatever grid shows. The screens suite, which reads the title, will use `lockTitle`. In the set loop I still assert that a `SetGestureController` is visible and that a grid was found, so a missing grid fails cleanly instead of crashing. For the unlock screen I use the window-level `drawPattern`, and the existing `ASSERT_TRUE(unlock())` checks stay in place. The sibling suites, the relock, sandbox, screens and personal tests, switch to the same helpers. The tests should still pin down the same outcomes: the stored pattern matches, control returns to the centre, and the unlock screen goes away after the right drawing.